When the rule log saves automatically, every line is written to the log file as soon as it is added. A batch of moves can add many lines, so the file is opened and written once per line, which is slow. Lines added during a batch should reach the file together when the batch ends. They should still show in the log and its count right away, and a long batch should not hold back an unbounded amount. Clearing the log should also drop any lines not yet written.

Today, when autoSave_ is set, Add formats lines_.back() and calls AppendToFile for that one line. It rewrites the whole file through SaveLocked only when fileBytes_ is unknown or the append would go past sizeLimit_ plus the slack. A batch of moves therefore costs one file write per line. I will gather the file form of new lines in a pending string. Add appends to it every time and stops there only while saves are deferred and the string is under kDeferredBytes, and otherwise writes everything gathered in one go. The append-or-rewrite decision moves into WritePendingLocked and uses the pending length. Turning autoSave off for the batch and calling Save afterwards would always rewrite the whole file, and gathering with no cap would let memory grow, so I do neither.

The pending text has to stay consistent with the file. SaveLocked writes every kept line, so it empties pending_. SetFileName and Clear drop it along with the lines. If an append fails, fileBytes_ becomes -1, so the next write rewrites the file from lines_ and the swapped-out bytes are not lost. Ending the deferral writes whatever was gathered. The batching code in TPendingFiles has to start deferring when the first file enters an empty batch and stop it when the batch is flushed, which needs a non-const RuleLog accessor on the pass.

The test should check several things. While deferred, the file stays byte-identical while Count already includes the held-back lines. Ending the deferral appends exactly those lines in order. A long batch writes out once the cap is reached, and FlushDeferred leaves a file that reloads to the same count. Clear discards a held-back line so it never reaches the file.